The month page's photo, and the sample photo used when the user's picture fails, are decoded and scaled from scratch on every render. Other page pictures, the background picture and the texture tile, are switching to a shared prepared-picture path. The month photo should follow that same path so repeated renders of the same picture behave consistently.

Right now DrawPhoto calls LoadPictureFile for the user's picture. If that fails and context.Options.UseSamplePhoto is set, it calls LoadJpegResource for "JPG_FOTO". Both load from scratch, at photoScale and sized to g.PhotoBox.size(). The background picture and the texture tile are moving to LoadPreparedPicture and LoadPreparedResource, which take the TRenderContext. If the month photo stays on the old loaders, it misses whatever the prepared path holds per context, and the page pictures take two different routes. So I swap in the prepared calls, pass context, include Unit_PreparedPictures.h, and keep the arguments the same.

The flow stays as it is. A failed user picture still falls back to the sample only when UseSamplePhoto is set. If nothing loads, DrawPhoto still returns PhotoBottom. The argument order changes: the resource name now comes before the image, and I need to watch that. A test should check two things: rendering the same month twice gives an identical photo, and a missing photo file still falls back to the sample or returns PhotoBottom.